With JavaScript turned off in a web view's preferences, a page's scripts should be left completely alone. No inline, external, deferred or async script should run, and no external script should be fetched or reported to the resource-load delegate. The rest of the page should still be parsed and shown, and its title should be reported as written in the page.

This matters now that scripts run as the parser reaches them. A disabled-scripts view must not stall, fetch anything or report script errors.

The loader now runs each script as the parser reaches it. An external one makes the parser wait until it has been fetched and run, `defer` ones run before DOMContentLoaded, and `async` ones hold up didFinishLoadForFrame until they run or fail. A page also loads at most 10000 external scripts. All of these paths start fetches or run code, so with setJavaScriptEnabled: false each one has to be skipped. If any is missed, the page either pauses on a script fetch it should never make or a script's effect leaks through. I need to check that the parse takes the disabled flag into account up front, not that fetched scripts are simply dropped afterward. Otherwise resources would still be told to the delegate.

The test should use a page with an inline script, an external one and a deferred one, where each would change the title, followed by an element after them. It should pin down four things: the title stays "Off", the only resource reported is the page's own finish, no errors are raised, and the trailing element is present. That last check proves the parse went on past the skipped scripts. Evaluating through the view afterward still has to work for that final check.